Several benchmark files each carry their own copy of the same median helper, `medianOf`, and the shared benchmark support header has another copy, `benchsupport::median`. A fix or change to how medians are taken has to be made in every copy, and the copies can drift apart. The benchmarks should all take their medians from one shared place, with unchanged results: the mean of the two middle values for an even count, and 0 for an empty set. Any over-long benchmark registration lines touched along the way should be wrapped.

In this region-tree benchmark, `regionPair` times the tree read against a bare parse in alternating blocks. It reports the medians of the bare times, the tree times and their ratios through a file-local `medianOf`. That helper takes its vector by value, sorts it, returns the middle value (the mean of the two middle ones for an even count) and returns 0 when the vector is empty. The picture-turns, HTTP-client and launch benchmarks define the same function word for word. The support header defines an identical `benchsupport::median` inline, and it pulls in the run loop, the clock and UI headers.

I want to move `median` into a small header of its own, `Median.h`, in namespace `benchsupport`. Each benchmark then includes just that, without the heavier support header and its UI dependencies. The support header includes `Median.h` in turn, so its existing users still find `median`. Here I drop `medianOf`, include the new header and call `benchsupport::median` fully qualified, since this file has no using-directive.

The moved function must keep the same semantics: by-value copy, the even-count averaging, and 0 when empty. An empty ratio vector, as the picture-turns file can produce, then still gives 0. The other files get the same replacement. Alongside this, `kFramesPerBlock` moves from the home benchmark into the support header, and long `BENCHMARK` chains get wrapped. A test should pin `median` at the empty, odd-count and even-count cases. It should also confirm that every benchmark still builds with no leftover `medianOf` and no duplicate definitions.